When saving the object list fails, for example because the disc is full or the file has grown too large, the error message does not give the real reason. It may show something unhelpful, such as the save having been cancelled, in place of what the system reported. A partial write may also not be caught reliably. I want the save either to write every byte of the list or to fail with a message that names the system's actual reason. In both cases the user's existing list file must stay intact, and the remembered file path must not change when the save fails.

Today write_list_file opens a QSaveFile and writes the items through a QTextStream set to the locale codec. It flushes the stream and checks the stream's status. If the status is not Ok, it calls cancelWriting and then commit, and reports file.errorString(). Two things go wrong. First, once cancelWriting has run, the error string probably describes the cancellation, not the disc-full or file-too-large condition, so the message hides the cause. Second, QTextStream only notices a write that returns nothing or fails. A short write is not an error to the system, and I doubt the stream retries the rest of its buffer, so part of the list could be lost without any error.

My plan is to build the whole text first and encode it once with QTextCodec::codecForLocale(). I then write it to the QSaveFile directly in a loop that keeps writing until every byte is done or a write returns zero or less. The loop stops only on a real failure, so the device's errorString carries the system's reason. I commit only when everything is written. On any failure I skip cancelWriting entirely and leave the uncommitted QSaveFile to discard its temporary file, so the old file stays whole. I read errorString once into a local and use it in both the translated and the plain message passed to report_file_error. last_file is set only after a successful commit.

An open failure still goes down the same report path, with open's own error text. A test should fill a small or size-limited target so a write fails partway. It should then check three things: the message contains the system's reason rather than a cancellation text, the previous file content is unchanged, and last_file keeps its old value.